The model registry and the slow layer-by-layer forward pass of a guesser are both public today, so outside code can depend on internals. Callers should see only the built-in model names, while the kernel-equivalence test and the kernel benchmark keep working.

The kernel test loops over `models().size()` to reach each built-in network through `model_guesser(i)`. It keeps only those that hold a `Guesser` and runs them on `spectrum_features(*g, 7)`. It then compares `g.forward(x)` under every active kernel against `g.forward_layers(x)`, requiring a worst relative error below 1e-12. The benchmark also reads `models()[m].name` directly. That ties both to the registry entry layout, and it makes the reference path part of the guesser's public surface.

I'll narrow the registry to a list of names and make `forward_layers` private. A small `GuesserTestAccess` friend reaches it for tests, so I don't have to befriend each test or leave the method public. The benchmark prints `names[m].c_str()`, so the names are probably owned strings built per call. The benchmark hoists them once, but the test's loop condition calls `model_names()` on every pass; that is harmless for a handful of models. Its index must still line up with `model_guesser(i)`, and entries that aren't a `Guesser` are still skipped. The test should keep pinning fast-versus-layer agreement for every kernel, built-in models included.